The image page of the camera control screen gives the user no way to say whether their stored image settings should be put back when another program changes the camera. Add a "Keep my image settings" switch with a short line under it explaining what it does. It should take effect at once, apart from Save and Reset. It should only be usable once the camera has a stored record.

Today `QCameraImageControlVC` offers an image-mode segment and four sliders, and `markSaved()` is an inline one-liner that forwards to `model_.markSaved()`. Whether the record is kept can't be seen or changed from the page. I considered adding the keep flag to the working model so Save and Reset carry it. I'm not doing that, because it is a standing preference rather than an image value. The user expects flipping it to stop or resume the keeper immediately, without pressing Save.

The plan:
- Forward-declare `QSwitch` and add `keepSwitch_` and `keepHint_` members, plus a `keepSwitch()` accessor for tests.
- Add `showKeepSwitch()` to sync the switch with storage. With no stored record it is disabled and unchecked, and the hint says to save first. Otherwise it is enabled and reflects the keeper's `isKeeping` when a keeper exists, or the database's `keepsImageSettings` when it doesn't.
- `keepSwitchAction` writes the choice through the same two paths and logs it.
- Move `markSaved()` out of line so it refreshes the switch after the model is marked saved, since a first save is what creates the record. The constructor calls `showKeepSwitch()` after `load()`.

The test should pin down four things. The switch is disabled before any save. After `storeSettings` and `markSaved` it is checked. Clicking it off clears the stored flag, logs the action, and leaves another program's brightness change alone. Clicking it back on makes the keeper restore the stored value after the next outside change.